Labels built from a translated term plus a value, like "Régime (tr/mn) : 850", cannot be translated today. A pattern's places only carry text through unchanged, so the term stays in French. Each combination then needs its own row. Patterns should be able to mark a place whose text is looked up in the table and shown in the other language.

Today a pattern knows two places. "{}" takes any run of characters and "{n}" takes only a number. SplitPattern records one bool per place that says whether it is numeric, and MatchPattern uses that bool to reject non-numbers. Whatever a place captures goes into the English text as it is. I will add a third place, "{t}", so the split has to say which of three kinds each place is. I will replace the bool vector with a PlaceKind enum and find the nearest of the three markers in a loop. Adding another min() with a ternary for the step length would grow clumsy. I will also expose PlaceKinds(pattern) so that callers can see which parts need translating.

After a match, the translator has to look up each "{t}" part, and the match fails if that part has no English. The same applies when checking whether a text belongs to a column. A part as long as the whole text would make the lookup recurse without end, so I reject it. Tests should cover "{t} : {}" translating the inner term and rejecting an unknown term. They should check that "{n}" still rejects non-numbers and that patterns containing only "{}" or "{n}" are unchanged. They should also cover recursion through nested "{t}" patterns.